The hardened XML reader (load_xml_file, parse_xml, kMaxXMLDepth) sits under the clan GUI library, but non-GUI code such as the splash window and tests depend on it too. Move it to the platform layer, so that loading XML does not require reaching into the GUI toolkit.

Today the splash window includes "clan/XMLFile.h" and calls clan::load_xml_file in both SplashWindow::LoadConfig and SplashWindowEx::LoadConfig. The two handle failure differently. The first logs through DebugLog and returns false. The Ex variant returns true and goes on with its defaults. The reader itself only depends on platform/RegularFile.h and tinyxml2, so nothing ties it to clan. It belongs beside RegularFile in platform, both the header path and the namespace. I am moving it there rather than keeping a forwarding header in clan, because a second name would keep the wrong dependency alive.

Every caller has to change along with it. The splash window needs the new include and the platform:: qualification. GUIXMLLoaderVersion_1_0::load_file currently calls load_xml_file unqualified inside clan, so it needs an explicit platform:: prefix. The reader's unit test needs its using-directive switched, and the fuzzer's parse_xml and kMaxXMLDepth references move too. Nothing in behaviour should change. The existing tests and the fuzzer's depth check need to pass unchanged under the new names, and the build should show no remaining references to clan/XMLFile.h.